Document's Undo and Redo carry near-identical copies of the same state-swapping logic, and the two history stacks use different container types. The two are easy to let drift apart when one is fixed and the other is not. Both operations should share one implementation while behaving exactly as they do now.

Right now Undo pops the last Snapshot off undo_ and pushes onto redo_ the current model_, state_ and current_ under that snapshot's label. It then restores the popped snapshot, calls model_.NotifyAll() and NotifyHistory(), and returns true. Redo does the mirror image with the stacks swapped. The only thing that stops them from sharing code is that undo_ is a std::deque and redo_ is a std::vector. I'm making redo_ a deque too. Then a single private helper can take the source and destination stacks by reference, and Undo and Redo each become one call to it.

The behaviour has to stay the same. An empty source returns false and changes nothing. The pushed entry keeps the popped snapshot's label, so UndoLabel and RedoLabel stay consistent. The notifications fire once per move. Any code that pushes to, clears or trims redo_ probably still compiles against a deque, but it needs a look. Tests should check that undo then redo restores state and labels, that false is returned on an empty history, and that notifications fire once per move.